When HTML is imported, each list item reaches the sink only once it has been read in full, nested blocks and running text alike. A long or deeply nested `<li>` is therefore held whole in memory before any of it is handed on. List items should instead be streamed the way paragraphs already are: opened first, then their blocks or their running text passed on in parts as they are read.

Today `convert_items` calls `next_html_list_item`, which reads the `<li>` start tag, builds the entry para, reads all the item's children through `import_html_list_item`, and hands back one finished Block for `sink.block`. My plan is to split that step. A new `next_html_list_entry` returns only the start tag and the entry para, with the item's content still unread. `convert_items` then calls `sink.open` with the entry and chooses between two paths using `html_item_holds_blocks`, the same test `import_html_list_item` switches to. For block content it enters a nesting level through `converter.context.enter()` and recurses into `convert` up to `"li"`, so nested lists also stream. For running text it calls `html_running_text_in_parts`, which passes the first items to the sink in parts and returns the rest, which I close off as a Paragraph block. A self-closing `<li>` produces no paragraph. Each path ends with `sink.close`.

For this to work, the paragraph's parts handling has to come out of `import_html_inlines`. That is also why the `p` branch now calls `html_running_text_in_parts`, which reaches into em, strong and span, with `html_markup_item` shared between both callers. I keep the level guard alive until the recursive `convert` returns. Tests should check that the sink sees the same open, block and close sequence as the whole-block result for three cases: an item with inline markup, an item holding a nested list, and `<li/>`. They should also check that nesting depth errors still fire.